The header comments for internal_UIProcMonx and internal_UIJudgeMonx only describe the valid-input case. They say nothing about null pointers. Callers, including the new bad-input tests for the monx command line, need the documented null-pointer behaviour so they know what they can rely on.

Right now the header promises two things. internal_UIProcMonx fills the handle's channel curves, writes the output image and returns 0. internal_UIJudgeMonx returns 1 when all nine fields of the two records match, else 0. Neither comment says what happens when a handle, record or output pointer is null. Calloc's comment in the memory header is gaining a matching sentence about a null outHandle, so null behaviour is being spelled out across the exported helpers. I am writing down the contract: internal_UIProcMonx returns 0 and does nothing when any pointer is null, and internal_UIJudgeMonx returns 0 when either pointer is null.

This is only a comment change, so the implementations still need a look to confirm they really check each pointer before touching it. If they do not, I add the guards rather than weaken the wording. For internal_UIJudgeMonx, two null pointers should also give 0, not count as "equal." A test should call each function with each pointer null in turn. It should pin the return value and check that no curves are filled and nothing is written to the output.